On the Configuration page, the buttons stay enabled whether or not a radio is connected with usable firmware. They should be disabled, with the reason shown, whenever the port is closed or the firmware is not ready. The page should then follow the radio as it connects and disconnects, like the Calibration page does.

Today the Configuration page builds its buttons in the constructor and never touches their enabled state. Every action is offered even with no port open or no firmware answering, and clicking one then fails in some less helpful way. The Calibration page already solves this. It observes the model's firmwareStatus in OnSetActive, drops the observation in OnKillActive, and refreshes its button in OnMessage. I'm extending that same pattern to watch portState too, and routing it through the shared ApplyRadioNeed helper with RadioNeed::kFirmware so every page disables and explains things the same way.

So the Configuration page gets the same trio of handlers, observing both firmwareStatus and portState. A single UpdateButtons loops over m_buttons. I also call UpdateButtons at the end of the constructor, so the buttons start in the right state before the page is first activated. The header needs the two observation members and the overrides, and it probably needs a check that m_buttons holds every action button. A test should drop the port and change the firmware status while the page is active, and check that the buttons follow.